The shared helper header for translation engines includes the whole Google client just to get the common result and failure types, so every engine depends on Google's code. Each engine should depend only on those common types, and the failure-log helper's comment should say what engine tag Google passes.

Today this helper header, which declares formEncode, resultFrame and logEngineFailure, includes translation_client.h only for TranslationResult, TranslationFailure and related types. The failure wording (describe, failureReason, failureNotice) is defined in the Google client too. So DeepL, Baidu and LibreTranslate all pull in Google's request code. I am moving the result struct, the failure enum and their wording into a new translation_result.h. This header will include that instead. The Google engine needs requestTranslation and kGoogleEngineName, so it includes translation_client.h directly. The Google client now appears to rely on the shared helpers instead of its own time-outs and failureOf mapping.

Anything that got the Google client through this header by a transitive include now needs its own include, and I still need to check those files. Google calls logEngineFailure with no engine tag so its log lines read as before, and the comment should say so. A test should check that failureNotice still gives "翻译失败：" with no engine name and the bracketed form with one. It should also check that this header compiles on its own.